When a store is listed with links not followed, or a single file is given by its own path, each entry is first examined without following links. Later it is opened again by name to read its content. If another process swaps that name for a symbolic link, a FIFO or a directory in between, the reopen follows the link or opens whatever is there. The listing then judges content that is not the entry it examined. In that mode, the reopen should accept only a regular file under that very name. Otherwise it should fail with a message saying something took the file's place since it was listed.

Today open_at hands the name to open_read_only, which calls openat with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The open follows links and opens any kind of object. O_NONBLOCK only keeps a FIFO from hanging the open. After fstat the code takes the length from st_size and never checks the file type. The listing's fstatat uses AT_SYMLINK_NOFOLLOW unless links are followed and this is not a single file, so the check and the later read can disagree about what the name is.

I'll give open_at a mode argument, defaulting to the current behaviour, so MappedFile::open and other callers stay as they are. In the strict mode I add O_NOFOLLOW. A name inside a directory is only a last component, so a link there fails with ELOOP, and I map that to an error carrying the link message. After fstat I reject anything not S_ISREG with EINVAL and the other message, closing the fd first. That check catches FIFOs and directories. O_NONBLOCK still keeps the open itself from blocking. I considered only comparing the earlier stat's inode with the fstat result, but that needs the listing to pass the stat through. O_NOFOLLOW plus a type check is simpler here. The O_NOATIME fallback on EPERM keeps the same flags.

The listing has to choose the mode using the same rule as its stat flags. That means pulling that condition into a helper, storing the chosen mode on StoreListing, and threading it through kind_of_file and manifest_live_tables. Tests should cover a regular file that reads back, a link to a file and a dangling link failing with ELOOP, and a FIFO and a directory failing with EINVAL. Both messages share a common phrase a test can match on. A plain open through a link must still follow it.